Log lines written by the application need one fixed layout so that logs can be read and compared with the ones the original tool produces. Each ordinary line should be the counter, then three spaces, then the time, then two spaces, then the text. For example, counter 3 at 12:04:05 with "Hello" gives "3   12:04:05  Hello". The version line should read "MVtervik 25.12.  Exe date: " followed by the executable's date and time. Today nothing in the core test suite guards this layout, so a small spacing change could go unnoticed. The test files should also follow the project's include ordering.

The core test file checks the TimeWindow rounding and clipping, the CP1250 handling and the Json writer. Nothing in it checks how a log line is put together. Log output is the kind of thing people diff or grep, so the spacing matters exactly. I want a test that fixes the whole string, not just its parts. It should cover one ordinary line, built from counter 3, "12:04:05" and "Hello", and one version line, built from "09.12.2026" and "23:40". Each call should be compared to the full expected string with EXPECT_EQ. A looser check, such as looking only for a substring, would not catch an off-by-one in the spaces, and the exact spacing is the point of the test.

The formatting itself belongs in a core header, core/LogFormat.h, which provides formatLogLine and versionLogLine. The test needs to call both functions directly. The header and its implementation are probably being added alongside this test, and I still need to check that the build picks them up.

I am placing the new test in its own namespace block after the existing ones, with the include next to it, rather than restructuring the file. This file also gets the project's clang-format layout. Project headers move before <cmath> and <gtest/gtest.h>, and the TimeWindow case table gets reflowed. The reflow is only whitespace: the six cases and their expected first and last samples stay the same, including the empty window where first is 51 and last is 20. The Settings test file gets the same include reordering and also a layout-height test for fitLayoutHeights.